The CLI helper header exposes a separate public predicate for "the file already holds results", next to the function that ensures results. It is only used as that function's first step. Fold it in so the header offers one clear entry point, and keep the behaviour of skipping recalculation when both direct and reflected results are stored.

Right now HasStoredResults reads doc.ProjectData.Results and returns true only when both DirectDone and IndirectDone are non-zero. EnsureResults calls it first and returns true at once if it holds. Otherwise it runs CalculateIlluminances with default CalculationOptions and, on failure, prints the command name and the reason to stderr. The predicate is declared in the header with its own comment. It adds surface area but carries no behaviour beyond that single check.

I'll inline the same condition into EnsureResults, reading the stored TResultadosCalculo through a local reference, and drop the declaration. The header comment for EnsureResults will take over the "direct and reflected results" wording. The condition must stay an AND: a file with only direct results still has to be recalculated. Before removing the declaration I need to search the CLI for any other callers of HasStoredResults. A test should check three cases: both flags set skips calculation, either flag zero triggers it, and a calculation failure prints "<command>: ..." and returns false.